When the auto-demo script's name makes a path that is too long, the demo is quietly dropped and nobody learns why. A script whose next step is missing, or whose Timer is zero or nonsensical, also stops the show with no word. Each of these should tell the user what went wrong and hand them a working window. The player should also fit the desktop better. It should respond to the keyboard, to files dropped on it and to the system media controls, and it should report what is playing. Settings should reliably reach disk when the window closes.

Today SetDemoScript joins the program directory and the name with FormatPath. If that fails, it clears both m_bScript and m_szScriptPath, so OnInitDialog sees no script and skips the demo without a message. DemoStep has the same weakness. It reads Timer as a UINT and simply returns on zero, leaving capture set and the demo frozen. When the counter is zero, TellWhyNoDemo is called and m_bScript is cleared there. The name is thrown away, so nothing can say what was looked for.

I'll keep the name in m_sScriptName and resolve the path through FindDemoScript. m_bScript then follows whether a name was given, not whether the path fit. That way OnInitDialog can tell "no script requested" apart from "requested but unusable". In the second case it calls EndDemo with a message naming the script. Otherwise it captures and steps as before. EndDemo becomes the one exit for a demo that cannot continue: the user is told why and gets the window, and where nothing can be shown the program ends. It is probably better than scattering m_bScript resets, so TellWhyNoDemo stops being const and DemoStep stops clearing the flag. DemoStep then guards on !m_bScript, so a stray timer after the end does nothing. In DemoStep, a missing [AutoDemoN] section and a Timer outside 1..kLongestStepMs each end the demo with text that gives the step, the path and the bad value. m_bDemoRan marks that script choices were applied, so the user's saved settings are probably kept rather than overwritten by demo state.

For the desktop side, OnInitDialog accepts dropped files, and PreTranslateMessage offers each message to HandleKey before CDialog does. HandleKey has to come before CDialog's own handling, because otherwise a focused combo or the dialog manager eats keys like Space. WindowProc calls PublishNowPlaying after every message, and PreTranslateMessage does the same after a key it handled. PublishNowPlaying therefore has to be cheap, and it should probably publish only on change; that needs a look. OnDestroy calls FlushSettings before CoUninitialize, while COM is still up, so settings are written even if the control panel didn't write them.

Tests should cover several cases: an overlong name giving a message rather than silence, a missing step section, Timer values of 0 and above a day being rejected, and a valid step still scheduling its timer. They should also check that Space reaches the window while the combo has focus and that the list stays closed.